Writing search results into the list takes much longer than it should once a search finds many lines. The progress bar is pushed forward for every single line, and that costs more than adding the line itself, even though most of those updates change nothing on screen. The "found" counter label during the search also re-fits itself on every update. The results should appear noticeably faster, while the bar still advances smoothly and ends exactly full.

Right now `writeLine` appends the line and then calls `setValue(value() + 1)` on `load_.Progress` for every line. `showWriting` sets the maximum to the header and result count, clamped to `INT_MAX`. With a large result set, each of these per-line calls is pure overhead: the filled part of the bar only grows when the value crosses another pixel of the bar's width. In the search phase, the reporter's `setFoundCaption` also calls `adjustSize` on `lbFound` every time, although with equally wide digits the size only changes when the text length does.

I'll keep my own count of written lines and the total, and only call `setValue` when the count reaches the next value that adds a pixel, or reaches the total. From the current count I work out the filled width, `written * width / total`, and the first count that fills one more pixel, `ceil((filled+1) * total / width)`. I'd rather compute that threshold than throttle by time or by a fixed line interval. A timer check per line still costs something, and a fixed interval either redraws too often on small bars or stutters on large ones. The edge cases are these. The width is kept at least 1 and the divisor is kept at least 1. An empty total sets the value to 0 at once. The value is capped at the total, in case lines go beyond the `INT_MAX` clamp. Both operands stay at most INT_MAX, so qint64 holds the products. In `finish` I'll assign fresh empty containers instead of calling `clear()`, probably so their memory is released before the list is shown.

A test should check two things: the bar ends with value equal to its maximum for several totals, including 0, 1, and sizes below and above the bar's width; and the number of `setValue` calls stays near the width, not the line count.